In the play-by-play scorer, a point given on its own with F8, or a side out with F7, names no player. Today Ctrl+L on such a play opens the panel on an empty serve, which confuses the scorer. Ctrl+X on it asks a vague question: that the entire event must be deleted. The scorer should be told plainly that there is nothing to change and how to remove the play. The removal warning should list the plays that will go.

Right now EditLastPlay hands the current play straight to ShowObject. For a kPoint or kSideOut that has no previous segment, that puts an empty serve in the panel. I'll catch that case first. I'll leave the panel in serve-entry state with the next server still filled in. I'll show a status that quotes the play text and the team name and points to Ctrl+X. Then I return 0. I'm keying on "no previous segment" and not on the type alone. That matches how RequiresWholeEvent and StartsRally already use GetPrevSegment, and a point ending a normal rally should probably stay editable. Removing through RemovePlay currently asks the fixed kWholeEventQuestion string. I'll make it a static function that takes the event. It counts the event's segments, says "this play" for one and "these N plays" for more, and lists each play's trimmed text indented. Ask then has to take a std::string, and the header declaration changes with it.

The test should enter lineups, choose the serving team and press F8, then check three things. First, Ctrl+L leaves edit mode at 0, the state at ePlixEntryServe and the serve field on the next server. Second, the last status reads exactly "The last play, \"Point\" for Harbor City, has no player to change; Ctrl+X removes it." Third, after confirming removal, the second message is the single-play wording with "  Point", and the home score goes back to 0. The F7 side-out path goes through the same check; I'll leave a separate test for it as a possible follow-up.